The interrupt task for "/dev/nalbio" has its own copy of the edge-interrupt machinery: the wait on the driver, draining the status word, acknowledging edges, spotting a stuck status word (a dead FPGA reads all ones) and pausing, and waking the task so it can stop. The CPU-FPGA driver needs the same behaviour. Keeping two copies means fixes to stuck detection or shutdown have to be made twice and can drift apart. I want this task to use the one shared implementation. It should keep its counters, its stuck reporting and its clean shutdown, and still hand each edge to the right input channel.

Today LinuxFpgaInt derives straight from Task and does everything itself. It holds the register window, the driver fd, a wake-up pipe pair, a stopping flag and atomic counters for interrupts and stuck rounds. Its Main, Drain and PauseMs implement the loop. A status word is stuck when it reads the same for kStuckRounds (64) rounds of acknowledgements, or is not clear after kMaxRounds (4096) rounds of one wake-up. When stuck, the task reports it and pauses 1000 ms instead of spinning. The destructor waits for the task to finish and closes all three descriptors. None of this is specific to the nalbio board except the status register, the bit layout, and where an edge goes.

My plan is to derive from the shared edge task in the CpuFpga directory. The class will override only two hooks. Deliver maps a bit to channel bit / 2 and edge bit % 2, and hands it to that channel's LinuxFpgaDigin under ChannelMx. ReadError covers the driver-specific read failure. The constructor shrinks to taking the window and fd. It gives the base the status register stovio::kIntStatus, a width of 2 and stovio::kStatusBits. It still clears the status with 0xFFFF. The base now owns the wake-up pipe, so if that pipe could not be opened the task could never be stopped. Because of that the constructor calls ReleaseStart only when Opened() is true. Start's handling of a task that never runs still needs a look. I am not adding a separate subclass main loop: overriding Main again would bring the duplication right back.

Interrupts() and StuckRounds() must still exist, now from the base, because the dead-FPGA test polls Running()->StuckRounds(). The stuck report's text moves to the base's wording, "pending edges do not clear", so that test's expected log line changes. It should still show that the task reaches a stuck round on an all-ones register, logs it once, and that Shutdown leaves Running() null while the task waits. The .cpp loses its poll, errno, log and thread includes and its gEnded flag. The encoder speed step moves into the shared helper in the same pass.